Stepper moves are timed by the host: every step edge is a separate USB write, so pulse widths drift with scheduling and bus latency, and at short step times the pulses come out uneven. The chip-clocked step train setting already exists, but the rotation thread ignores it. When it is on, the chip itself should pace the pulses. A stopped move must never cut off an edge, and the table position must match the steps that actually happened. The host also needs to be able to read how many steps the last move put on the pins.

Right now rotationThread writes every edge itself. It waits out a 1 ms low phase, sends stepHigh with writeUntilTaken, waits rotationSpeed milliseconds with WaitUnlessStoppedUntil, then sends stepLow. Each edge is scheduled from the moment the previous write returned. The loop ends on a stop, on a finished increment, or when a write fails. After it, the enable line drops if lockMotorWhenIdle is off, even when the low write was lost, but not when the very first set-up write failed. That makes the pulse timing only as good as the host's sleep and USB round trip. The chipClockedStepTrains member exists, but nothing reads it.

I'll move the edge-by-edge loop into its own method, runEdgeByEdgeTrain, and leave its timing as it is. I'll add a second path, runChipClockedTrain, that hands the chip whole blocks from a ChipClockedStepTrain. Each millisecond becomes BYTES_PER_MILLISECOND copies of the level, and the chip's baud rate clocks them out. rotationThread picks the path. If setChipBaudRate refuses, it falls back to single edges instead of failing the move. Both paths now return whether the chip took the move, and the enable line drops only when it did. That also makes the failure cases consistent with each other. stepLow and stepHigh stay composed once at the top, so settings changed mid-move still reach the pins only after it.

Stopping is the hard part. I can't check for a stop inside a block, only between blocks, and by then the chip may still hold up to CHIP_BUFFER_BYTES of the last block. I'll purge the unsent output with dropUnsentOutput. The purge only drops bytes, so the train must guarantee that every block but the last ends on a run of one level longer than the chip's buffer. Then whatever survives the purge is that level, and no edge is lost. If that level is high, the pulse may have only just risen, so I send one more millisecond of high and then a low, so the stepper electronics see a full pulse. A stopped move also no longer lands where the increment said it would. I'll add planPositionAfterSteps(stepsTaken) and have planPositionAfterIncrement call it. It should give zero movement when countsPerRevolution is 0 rather than dividing by it. At the end I wait CHIP_BUFFER_TIME so the move only counts as finished once the pins have their last byte.

To report steps, the controller gets a stepsTaken field with a StepsTakenInLastMove() accessor. The thread writes it before it clears its running flag. The edge path counts a step at each rising edge that was taken. The chip path uses stepsHandedOut(), which for a dead chip means the steps it was given. The controller also needs writeBytesUntilTaken, which resends from the first byte a write didn't take, 1 ms later when the write failed or took nothing, until the chip is lost. It also needs setChipBaudRate and dropUnsentOutput, all built on noteTransfer so chip-loss detection keeps working.

There are edge cases to watch. A step time of 0 gives a high pulse shorter than the safe run, so the block has to run on into the following low phase, and blocks can be up to two safe runs over BLOCK_BYTES. Continuous moves (an increment of 0) need to keep producing blocks until a stop, and I still need to check that the train handles that. A write that reports more bytes than it was given must not be believed.

Tests should check, without a chip, that the blocks together spell the exact train for several step times. That means 2·steps+1 runs, starting with a low set-up run and ending with a final one-byte fall, and stepsHandedOut equal to the requested steps. They should also check that every block but the last ends on a run of at least CHIP_BUFFER_BYTES+1, and that endsHigh matches the block's last byte. On the simulated full-speed bus, tests should check the pin timing and the table position, that a stop drops no edge, that StepsTakenInLastMove matches the pins, and that the thread doesn't burn CPU while the chip clocks the train.